The playback cost benchmark compares our desktop program with mpv, and for songs the only baseline is mpv run with no video. That makes the song ratio unfair. Any windowed Qt player that uses libmpv also pays for Qt's libraries, fonts and a window buffer, which bare mpv never loads. Today we can't tell how much of our song overhead is that unavoidable floor and how much is our own. The benchmark should also measure the smallest Qt window that plays the song through libmpv, under the same conditions, and report how we compare with that.

The benchmark starts Xvfb, generates a video and a song, and runs each player for the same number of seconds on the shared display. It records CPU seconds and peak memory into a `Cost` per run. Right now there are five runs: ours, mpv with x11 output and mpv with default output on the video, then ours and `mpv --no-video --ao=null` on the song. The song section prints both and a single ratio of ours to mpv, checked against the goal of CPU at most 1.0 and memory at most 1.1. That goal compares a Qt GUI program with a headless mpv, so part of the memory gap is simply the cost of being a windowed Qt application.

I'll add a sixth run, a minimal Qt program that opens a window and hands the song to libmpv. It gets measured by the same `run` helper with the song as its only argument, on the same display, for the same seconds, with the same 1000 value passed as for mpv. Its `true` flag is the one `zelvora` uses for our program rather than the `false` given to mpv. It joins the `&&` chain, so if it fails the whole run reports failure instead of printing a bogus ratio. The program's path comes in as a `MINIMAL_SONG_PLAYER` compile definition, so the build files must build that tiny player and pass its location to this benchmark. That build work is a separate piece I still need to write. Building it as part of the project keeps it linked against the same Qt and libmpv we use, which an external player couldn't promise.

In the output I'll print the minimal player's cost next to the other two. I'll keep the existing ratio and its goal unchanged and add two more ratios: the minimal player against mpv, which is the floor any Qt player pays, and ours against the minimal player, which is our own overhead. A short comment will explain the split, naming Qt's libraries, a Chinese font and the window buffer as the costs of the floor.

The minimal player has to behave like ours in every way that costs resources. It should load the same fonts, open a real window and use no audio device, just as ours finds none on Xvfb. Otherwise the floor it measures is wrong. A check should confirm it really plays for the whole period and doesn't exit early, because an early exit would make the floor look too low.